When a record stored by an earlier version is read back, its stored times carry no origin marks. A summed setup or basic time can then be taken for an entered one. If a child record changed on its own beforehand, the parent's time stops following its children and disagrees with its costs. Such old sums should stay sums, and genuinely entered times should stay as entered.

Today, a record from an older writer has every TrgHerkunft and TgHerkunft read back as Unbekannt. Only the parameterless KlaereHerkunft() settles them, and it works from what the stream and the children show at read time. If the child record was changed in the database before the parent was reread, that evidence no longer matches what was stored. A plan whose trg was its operation's sum can then keep the old value as though it had been entered. The cost sums stored with the same record are better evidence. Fixed costs (kinds 1, 4, 7, indices 0, 3, 6) come only from setup times, and variable costs (kinds 2, 5, 8) come only from basic times. So any nonzero stored fixed cost means trg was a sum, and any nonzero variable cost means tg was a sum.

I will add an overload, KlaereHerkunft(const tKostenSummen&). It does nothing when the cost sums are stored Veraltet. It only upgrades origins that are still Unbekannt and leaves the rest to KlaereHerkunft(). Where it is called from on reading still needs a look. Tests should cover two cases. First, a plan whose operation lost its setup section follows the operation down to 0, so its times and costs agree. Second, an operation with only basic sections and an entered trg keeps that trg after a reload and a change below it, because its fixed costs are zero.